When recforge reads COBOL in compiler mode, it takes the input file as plain text. Real copybooks use reference-format columns (sequence and indicator areas, continuation lines) and COPY statements. Today these break parsing or get parsed wrongly. The tool should read the source the way a COBOL compiler does before it parses any entries.

Right now RunRecforge loads the file with LoadSourceFile and hands it directly to ProcessCopybook when SourceLanguage is LANGUAGE_COBOL. The parser therefore sees raw lines: indicator-area characters, sequence numbers and continuation marks all reach the tokenizer, and COPY members never get pulled in. When CobolMode is set, I want one expansion step between loading and processing. That step turns the file into the text a compiler would actually parse. Doing it there keeps the tokenizer and ReadEntry free of column rules. It also means the other CobolMode additions in the parser and layout code all see the same cleaned text.

The expansion can fail, for example on a COPY member it cannot find. In that case it returns null and RunRecforge exits with 1, the same way a failed load does. Outside CobolMode the input path stays exactly as it is. The entry tests should call the same expansion: set InputFileName so COPY lookups resolve against it, and treat a null result as a parse failure. Test cases should cover text that begins with a tab or has an indicator area, and check that diagnostics with directory paths are normalized.